The deal timer cannot be tested without real GLUT timers. The test for its re-arming pumps the event loop against a wall-clock deadline, and it leaves timers armed behind it. A tick that arrives late, after the 48th deal or after a scene restart, goes into a strip draw that can never succeed. I want three things. Deal timers should be observable in tests without any real delay. A late tick should do nothing. The dealing tests should pin the exact strips and control points produced from seed zero, so the sequence is checked and not only compared between runs.

Today `armFirstDeal` and `dealStrip` call `glutTimerFunc` directly. The only way to see re-arming is the test that calls `dealStrip(1)` once and then spins `glutMainLoopEvent` until 48 placements exist or 60 seconds pass. It then pumps 50 more events to check that no 49th deal happens. That test depends on timing. It needs the freeglut and chrono headers, and it can leave real timers pending that fire into later tests. It also cannot check the 1000 ms first arm or the delay that each re-arm asks for.

There is a real bug as well. `dealStrip` returns early only when `quitRequested >= 0`. Otherwise it draws `drawRandom() % stripPoolSize` and keeps drawing while the strip is used up. Once all 48 placements are dealt, every strip is used up, so that loop never finds one. After a restart that empties the pool the same thing holds. A stray timer that fires in either state would spin forever. I plan to return early also when `placedCount >= placed.size()`, since that covers both the full pool and a missing pool. I'll note both cases in the header comment for `dealStrip`.

For the timers, I'll add a function pointer `armTimer` of type `TimerArm`, set to `glutTimerFunc` by default. Both call sites will arm through it. A test can then put in a recorder that logs each arm: the milliseconds, the tick function and the value. I prefer this to building a mock GLUT layer or to keeping the loop-pumping test. The seam is small, production behaviour stays the same, and each firing becomes a plain call the test makes itself. The test support will need a recorder and an `armedTimers()` accessor that gets installed per fixture. That support code is outside this file, so I still need to check how it is wired up.

The timer test then walks through the whole sequence. After `stripsBuilt` there is exactly one armed timer, at 1000 ms, even with `dealInterval` at 250. After `dealInterval` is set to 0.5 every re-arm should be 0 ms. Each record should point at `dealStrip` with value 1. Firing each recorded timer in turn must yield 48 placements and exactly 48 armed timers, because no re-arm happens after the 48th deal. The loop is capped at 60 firings so a bug cannot make it run forever. After that, a late `dealStrip(1)` in both states, the full pool and the pool right after `restartScene`, must leave `generatorState()` unchanged and arm nothing. This checks the new guard without any hang.

The two determinism tests (each strip dealt three times, and two cycles dealing alike) only counted deals or compared runs with each other. I'll replace them with one test that fixes the 48 source indices and the first three control points. I worked both out by hand from state 0 using the generator step the test comment describes: `state * 214013 + 2531011` mod 2^32, bits 16 to 30, a strip pick, then a sign draw and a magnitude draw for each offset. The test runs two cycles with a restart between them, so it checks both the fixed sequence and the reseeding. It uses `expectPoint` from the points support header and checks start and end y against the source strip and the placement cell.

The quitting test stays. Its condition is now only one branch of the early return, so it should still pass as it is. Last, I'll drop the freeglut and chrono includes from this test file, since nothing in it pumps events or measures time any more.